When browsing scenes or matrix routes, the worker hands the main window a new step every time its hold runs out, no matter whether the previous step has finished going out. If sending a step takes longer than the hold, for example slow preset commands with their pauses, steps queue up behind each other and the browse falls further behind with every step. Each step should instead start its hold only after the one before has actually been sent. Stop and end must still cut this short at once, with nothing delivered afterwards.

Today `ThreadWorker::hold` waits on the condition for up to the hold time and returns early only on stop. `plansToBrowse` and `matrixToBrowse` hold, emit `PlanDelayOver` or `MatrixDelayOver`, and loop straight away. The worker has no idea how long the main window takes to send a step. The `BrowseController` probably runs steps one after another, so nothing goes out interleaved. But if a step takes 1.2 s against a 1 s hold, the next step is already waiting when the first ends, and the backlog grows by 0.2 s per step. Stop then leaves several steps queued.

I want the worker paced by the sending itself. The worker marks a step as out, emits it, and blocks until the controller says it has been sent. Only after that does it start the next hold, so the hold counts from the end of the previous step. I considered having the main window drop steps that arrive while one is busy, and I considered making the hold longer. Dropping steps would skip scenes or routes. A longer hold cannot know how long a preset takes. Waiting in the worker keeps every step and keeps the spacing honest.

Several edge cases come with this. The step has to be marked out before the emit, not after. Otherwise an answer that comes back very quickly would be cleared before the worker starts waiting, and the worker would block forever. The wait must also end on `stop()`, which already wakes the condition. Because `stepSent` wakes the same condition, `hold` can no longer trust a single timed wait. It needs a loop that uses an elapsed clock so the hold still lasts its full time. A step from an earlier start must not answer the worker of a later one. The controller's send wrapper therefore checks that it is still current before it answers. Pacing is opt-in through `awaitSending`, so a worker that nobody answers still runs on its holds alone.

The `BrowseController` needs to enable pacing when it creates the worker. It also needs a send entry point that runs the step and then reports it sent. The main window's step handling probably has to go through that entry point, and I still need to check each place where steps are sent. In the browse-sending tests the comment about steps arriving during pauses becomes wrong and needs rewording. The wire helper there could probably move to shared test support along with the HDMI03 setup.

In this test file I add two data-driven tests, each run once for scene browsing and once for matrix browsing. The first uses a bare paced worker with a hold of zero, so only the answers pace it. It checks that exactly one step arrives and that a second one does not come for a while. After `stepSent` it checks that exactly one more arrives. It then checks that `stop` wakes the waiting worker, that the thread finishes, and that no end signal is emitted. The step counters live on a receiver in the test thread, the way the main window receives them. Posted meta-calls are flushed before the counts are compared.

The second test drives a real `BrowseController` whose steps pause for 1.2 s against a 1 s hold. It records how many steps were still unsent whenever a new one arrived. That number must stay zero across at least three steps. After `end` and `waitForEnded`, it flushes posted events and waits a little longer, to pin down that no step that was already on its way still arrives.